When the user presses "Tisk" in the print preview, nothing happens while the preview is open. The print dialog only appears after the user closes the preview, and it then belongs to the main window. The user gets no response at the moment of clicking, and the dialog can end up behind the full-screen preview. The print dialog should open over the preview as soon as the button is pressed. Choosing to print should close the preview and print the chosen pages without asking again. Cancelling the dialog should leave the preview open, and closing it afterwards should print nothing.

Right now the preview's print button only sets pageSetup().PrintRequested. When the preview closes, PreviewDocument sees the flag and calls DocPrintProc. That function opens Services::dialogs().print with parent as the owner, checks windowMinimized, and then paginates and prints. So the printer and pages are asked for only after the preview is gone. If the call order ever changes, a dialog owned by the main window would sit behind the maximized preview.

The preview itself now opens the dialog, with the preview as its owner. It stores the chosen PrintRange and accepts only when the user really chose to print. The printing still has to happen after the preview is destroyed, in whoever opened it. So DocPrintProc can no longer be called from PreviewDocument, because it would ask for the pages a second time. I'll move the part after the dialog into a helper, printRange(parent, editor, windowMinimized, range). It covers the minimized-window message, the Paginator, the PrintProgress and printPages, and the "Tisk nelze zahájit." error. DocPrintProc then becomes the dialog call plus the helper. PreviewDocument reads preview.printRange() before the preview goes out of scope. It prints only when both PrintRequested and a range are set. Checking both guards against a flag left set with no range.

Edge cases: a cancelled dialog must leave the preview open and keep PrintRequested false. The preview may also be closed while the dialog is up, for example during shutdown. In that case print() checks isVisible() and must not record a range. load() has to reset the stored range along with the flag. The constructor now takes a QPrinter& rather than a const QPaintDevice&, because the dialog configures that printer. pageNumber still clamps the from and to pages between 0 and the qint16 maximum, as before.

Tests should pin down several things. When the dialog appears, its parent's window must be the preview, the preview must still be visible, and nothing may be printed yet. After the dialog, the preview must be closed. The print dialog must be counted exactly once. Printing pages 2 to 2 of a three-page document to a PDF must give only "Druhá". A cancelled dialog must keep the preview visible and PrintRequested false, and closing it afterwards must print nothing. The existing shutdown test should still hold.